The congestion-grid tests build their netlists with a scatter of free helpers from two separate test utility headers. They create a node, then call Place, AddInputs and SetText on it, and finally hand the proto to MakeTestCost. A simple two-pin net takes half a dozen lines that have to be read in order to see what is connected. Several other engine test files build netlists the same way. These tests should state each node, with its type, size, position and sinks, in one readable line. They should all use one shared way of building a synthetic netlist, so that new tests are quicker to write and to review.

Today every test here starts from a bare corvane::MetaGraphDef. It calls AddStdCell or AddMacro to get a NodeDef pointer, then Place and AddInputs on that pointer, and sometimes writes attributes by hand through mutable_attr. At the end MakeTestCost turns the graph and a testing_util::TestCostOptions into a PlacementCost. The steps for one node are spread over several statements, and some tests keep a named pointer only so they can call two more helpers on it. NetlistGraphBuilder, from engine/synthetic_netlist.h, should become the single way tests build netlists. The other engine test files are moving to it too, so this file has to move with them and drop its includes of engine/cost_test_util.h and engine/netlist_test_util.h.

For the hand-written tests I'll use the fluent form. Each call is graph.Node(name, type) followed by Size, At, Drives, and for macro pins Text("macro_name", ...) and Offset. It reads the same as the placement_cost and node-query tests. Each test ends with graph.BuildModel(options).value(). Calling .value() keeps the tests short, and a failed build still stops the test instead of going on with a bad model. The option fields stay the same (width, height, columns, rows, congestion_columns, congestion_rows, blockages), so the canvases and grids these tests assert on do not change. I have to keep the node order exactly as before wherever a test depends on node indices. NetReachingAMacroDirectlyFollowsTheMacro numbers its nodes 0 to 3 in comments, so the macro, driver, pin and sink must still be declared in that order. Leaving At after Drives on the driver, where Place already followed AddInputs, must not change anything, because the builder probably only records those properties. That is worth a quick check.

RandomNetlist is the awkward case. It collects drivers as NodeDef pointers, adds fan-out to them afterwards, and sometimes sets a weight. The fluent handle does not fit a loop that picks sinks at random later on. I'll use the builder's lower-level pieces instead: AddMacro, AddMacroPin, AddPort and AddStdCell, which return NodeDef references, plus the static SetLocation, Drive and SetFloat. The function then returns the builder itself, not a proto, so callers can call BuildModel on it directly. The random calls must keep exactly the same order, the macro's two coordinate draws included. Otherwise seeds 11, 7 and 3 produce different netlists, and the tests that compare incremental against full recomputation would quietly cover a different case. One thing to verify: pointers taken from NodeDef references must stay valid while more nodes are added. That holds for a repeated proto field, but the builder has to hand out references into that storage and not copies.

Edge cases to keep as they are: the unplaced nodes that get no At, the macro at (-5, -5) just outside the canvas, the node "Grp_soft" and the "Grp_m" macros, whose prefix presumably marks them as soft, and the sink that falls in column 8 of 8. In each of these, leaving out a call must mean the same thing it meant with the old helpers.

WarningCapture still comes from testing_util, so that using-declaration and engine/warning_capture.h stay. The build target for this test needs its dependencies changed to the new library in place of the two old helper libraries. I should also check whether anything else still uses the old helpers before removing them.

No new assertions are needed. The tests already pin down the behaviour: zero usage for nets that cannot be placed, the default scales, the hard-macro usage, incremental upkeep matching a full recomputation, and maps restored exactly after moving a cell and moving it back. If they all pass unchanged on the new builder, it produces the same netlists and the same ordering.